The Python `search` function always builds candidates from every operator the engine knows. Python users have no way to narrow the grammar. They cannot leave out trigonometric functions, or keep only arithmetic, when they know the domain or want shorter, more readable formulas and a faster search. `search` should accept an optional `operators` keyword that takes the names of the operators candidates may be built with. When it is omitted or `None`, the behaviour stays exactly as today: every operator is used. The docstring should document the new argument.

Today `search` parses `searcher`, `inputs`, `ys`, and optionally `alpha`, `l1_ratio`, `max_seconds` and `verbose`. It builds a `Searcher` with the overrides and a `BudgetStop`, converts the data, then calls `run_unlocked`. That function releases the interpreter lock and calls `find_candidates_until` with a `SearchHooks` built positionally as `{poll, warn_locked, &relay.output(), nullptr}`. Nothing carries an operator choice, and the `Expander` takes its unary and binary ids straight from `registry.ids_by_arity`, so every registered operator is always used.

The engine side is being reshaped. `SearchHooks` gains an `OperatorSet operators` member that defaults to empty, which means every operator. `Expander` takes an `OperatorSet` and asks it for the ids of each arity. `LevelSearch` passes `hooks_.operators` through. So the binding only has to turn the Python argument into an `OperatorSet` and put it in the hooks. I'm putting it in `SearchHooks` rather than in the `Searcher` or its config because the operator choice belongs to a single call, like the budget and the progress output. It sits next to `alpha` and `l1_ratio` as a per-call keyword, so a long-lived searcher object doesn't need rebuilding to change it.

Because `SearchHooks` now has five members, the positional aggregate `{poll, warn_locked, &relay.output(), nullptr}` becomes fragile. Its `nullptr` was filling `stats`, and appending a member makes the order harder to read. I'll switch to designated initialisers: `.cancel`, `.warn`, `.progress`, `.operators`. That drops the explicit null for `stats`, since it defaults to null. The other binding that builds `SearchHooks` positionally gets the same treatment without `.operators`, so it keeps using every operator. `FormulaTable` also constructs an `Expander`, and it will pass a default `OperatorSet()` so its enumeration is unchanged.

For the argument itself, I add `"operators"` after `"verbose"` in the keywords array. The format string becomes `"OOO|OOOpO:search"`, with the new `O` landing in a `names` pointer that starts as `nullptr`. Adding it at the end keeps existing positional calls valid. The conversion goes in a small helper, `operator_set_of`, in its own tools header, and it has to handle three cases. An absent argument or `None` gives the default set. An iterable of strings gives a restricted set. Anything malformed must raise a Python exception; an unknown name or a non-string probably should. That helper still needs careful work. I call it before `convert_to_matrix`, after the budget is built, and while the lock is still held, because it touches Python objects. `run_unlocked` then takes the set by const reference and copies it into the hooks before releasing nothing further. The `ReleasedLock` is already in place at that point, and building the hooks needs no Python calls.

Edge cases: an empty list is ambiguous. If an empty `OperatorSet` means "every operator", then passing `[]` would silently widen the search. Either the helper rejects an empty sequence or it must produce a truly empty set, and I need to check how `OperatorSet` represents that. A set holding only unary or only binary operators should just leave the other arity's id list empty, so the `Expander` loops do nothing there. A single string passed instead of a list is iterable character by character, and the helper should probably reject it.

The docstring signature gains `operators=None`, with one sentence saying it names the operators candidates are built with, and that `None` means every one. Tests should pin down several things. A call without `operators` gives the same front as before. `operators=None` matches that. A restricted set yields only formulas whose tokens use the named operators. An unknown name raises before any search runs. Existing positional calls still work.